Once a multiplayer game's final results are showing, another round can still be ended. A late or crossing round end then credits a win again, changes the winner and sends another round-over message. The results screen should be final, so that every machine agrees on the outcome.

Today EndRound in the sea code never checks whether the game is already over. After the final results are up, another call with reason WonBySender still raises the local fish's RoundsWon. Any call that does not go on to the next round also resets RoundWinner, asks for scores again and sends another RoundOver. This is how crossing messages make machines disagree. My plan is to return early from EndRound when GameOver is set. I also want to route the round credit through claim and void helpers that are keyed by the round number (Level), and to send that round with RoundWon and RoundOver. Doing it this way, and not just guarding the counter, lets late messages from other rounds be judged by the round they belong to.

This test should pin down the new rule. Once the results are up, EndRound with reason 5 and then 1 sends nothing and leaves RoundsWon at 2. The test's later host-ends case needs the game state reset first (ResetRounds) before it can end a round again. It should also check that the RoundOver message carries the current Level in Value16.